Every bar's front face in the bar chart is drawn as a general polygon, even though it is nearly always a plain upright rectangle on whole pixels. Going through the general polygon path for each face is probably more costly than needed when a chart has many bars. I want those rectangular faces painted more cheaply, with the resulting picture identical pixel for pixel to today's, so the chart and its saved pictures look exactly the same. Any face that cannot be matched exactly, such as a slanted, scaled or off-device one, must keep being painted the way it is now.

Right now `BarChart::paintBars` sets the tinted brush and draws each bar's top with `drawPolygon`, then sets the bar colour and draws `faces[i].front` with `drawPolygon` as well. The front is a four-cornered face that, in the ordinary case, is an axis-aligned rectangle. With a one-pixel solid pen and a solid brush, a rectangle like that covers a predictable set of pixels: a one-pixel border along all four edges, with both end columns and rows included, filled inside with the brush. Plain `fillRect` calls reproduce that set directly, without any polygon rasterising or stroking. So I will add a free function, `paintBarFace`, which fills the face when it can and otherwise calls `drawPolygon`, and use it only for the front. The top face is a parallelogram, so it keeps using `drawPolygon`.

The hard part is being strict about when filling is exact. I will only accept a face whose corners run top left, top right, bottom right, bottom left, with the right strictly past the left and the bottom strictly below the top. That rules out zero-height faces, single points and reversed corner orders, and sends them all to `drawPolygon`. The corner coordinates must be whole numbers, checked with a `whole` helper that also caps their size. The device transform may be at most a translation, and only by whole pixels. The pen must be solid, exactly 1 wide (not cosmetic 0), with a solid, opaque brush. The brush must be solid and opaque too. Antialiasing must be off and the composition mode must be SourceOver. Finally, the whole rectangle, edges included and moved onto the device, must fit inside the device's bounds. I don't want to reason about how the stroke behaves where it runs past the image, so any such face goes to `drawPolygon`.

To paint, I build the rectangle with `QRect(QPoint, QPoint)`, which includes both corners. I fill the inside, shifted in by one at the top and left, with the brush colour, then lay four one-pixel strips in the pen colour along the top, bottom, left and right. The strips overwrite the right column and bottom row of that fill, so the result matches. Filling with `fillRect` still honours the painter's clip, so clipped faces should come out the same. I leave clipping out of the checks and let the test prove this.

The obvious alternative is `drawRect`, but that still goes through the stroker with the same pen. It gains little over `drawPolygon`. Reaching for it would also tempt me to rely on its edge conventions matching instead of showing that they do.

The test has to compare pixels exactly. For each case I paint once with `drawPolygon` and once with `paintBarFace` onto white RGB32 images and count the pixels that differ, expecting none. The cases should cover an ordinary rectangle, rectangles one pixel wide and one pixel high, no height, a point, both reversed corner orders and the whole picture. They should also cover a face past the right edge, a translation, a translation partly off the image, a scale of 1.5, half-pixel corners, a clip region with holes cut in it, and a parallelogram. The test file will need to include `QPainter`, and `paintBarFace` has to be declared somewhere the test can reach.